The chart test picture of 4,000 values is built by hand in this file, and the same long control-chart data set is apparently also needed for benchmarking. Keeping two copies invites drift, so that rendering tests and benchmarks no longer measure the same picture. The wanted outcome is that this test uses the shared long-chart definition, while keeping its own legend and having no second title.

Right now ChartPicture builds a TPic from scratch. It sets seriesMode 2, an x range up to 4000, a y range of 80 to 120, a German title and axis captions, and a legend below. It then fills six series: one noisy measurement series built from sin and cos, plus five flat lines at 100, 94, 106, 91 and 109. Benchmark code needs the same kind of long chart. Rather than copy this again, I include bench_pictures.h and start from zam::bench::LongChartPicture(), which probably carries the same axes, series and titles.

The shared picture probably sets a title2 that this test does not want, so I clear it. I keep the test-specific legend position and the four legend entries here. I have to check that LongChartPicture really matches the old fields (series styles, levels, point count), because otherwise the reference output of this test will change. The test should still compare against the existing expected rendering. The sin/cos code here no longer needs <cmath>, but other pictures in this file may still use it.